The print panel used by the report windows offers only a name entry, a name hint and the language choice. The batch window now needs to print the employer's return, and that report needs one more choice: the period, either a month or the tax year. Callers need a way to put an extra labelled field into the panel, beneath the name, so the user can pick that period before printing.

Today PrintPanel's constructor builds a QGridLayout only when options.nameEntry is set. It places the name caption and nameEntry in row 0 and the optional hint in row 1, then adds the grid to the vertical layout. That grid is a local variable, so nothing can be added to it after construction. The batch window builds its panel from PrintPanelOptions and only then creates its own period combo box as a child of the panel, so that field has nowhere to go.

I will create the grid unconditionally, keep a pointer to it in a new rows_ member, and add it to the panel layout first, whether or not there is a name. A public addRow(label, field) then appends at rows_->rowCount(). This places the row after the name and hint, or at the top when there is no name, and keeps the captions lined up in column 0. The caption's buddy is set to the field so a mnemonic in the label reaches it. I prefer this to adding a period option to PrintPanelOptions, because the combo's contents are specific to the return report. The header needs QGridLayout included and the member declared. A test should check that the period combo sits in the panel below the employer name and that the chosen period reaches the printed return.